When an STM decode produces little or nothing, the user is not told enough about why. Today nothing reports a configured CoreSight ID that never appeared. It also does not say why a trace data buffer was dropped, or which unconfigured IDs actually held an ASYNC. The warnings should name these causes so users can fix their ID configuration.

The chunk decoder in this header already warns about streams that end mid-packet and streams that held no ASYNC. When a configured ID simply never shows up, though, it stays silent. A dropped trace data buffer gets only an error message and a problem count, with no user warning that explains it. Worse, if the configured IDs held no ASYNC, the user has no hint that some other ID's bytes did. Those bytes go to no stream and are dropped. I want to add warn_never_appeared and warn_buffer_dropped, called with the reason at each Decode. I also want appeared(id), which counts an ID as present if an ID change named it or a trace data buffer brought its bytes. For the separate-stream case I need to record which IDs' streams took bytes, so I add the separate_ids_with_bytes_ bit set and reset it in start_trace, alongside restart_lost_ids_.

To name the IDs that did hold ASYNCs, I let the extractor search the bytes of unconfigured IDs. That search should run only while some configured stream's "ASYNC seen" flag is still false, because a warning can use the result only then. hunt_asyncs(count) sets this up per chunk. ids_with_async then merges what the parsers found for configured IDs with what the search found for the others, and returns them as a list, giving how many through its listed pointer. The extractor test should check every unpacking path. It should find an ASYNC that is cut across frames, ignore runs of 0xF that are too short, never report configured IDs, and start afresh at clear_seen.